Programs that a task starts may inherit files the system holds open: the service log, a job log, a job's run lock, a file being read. A child could keep a lock alive or write into a log. I want a test that proves children inherit none of these, and the test helper program cannot yet report what it was handed.

The helper binary that process tests spawn has a handful of modes selected by its first argument: tree, orphan, exit:N, and -input/-output. None of them tells the parent anything about the descriptors the child received. The new process test has to open the service log, an append file, a ProcessLock and an input file. It then has to check that a spawned child sees nothing more than it did before any of those were opened. So the helper needs a mode that lists its open descriptors. Comparing against a run taken before opening anything keeps whatever the test runner itself passes down out of the result.

On POSIX I'll add an "fds" mode. It probes each fd from 3 up to 4096 with fcntl(F_GETFD), which needs <fcntl.h>, and prints "fd N" for each one that answers. 0–2 are skipped because they are always wired up. I'm using a fixed scan rather than walking /proc because it stays portable across POSIX systems. On Windows the mode prints nothing and returns 0. There, the test instead checks HANDLE_FLAG_INHERIT on the log's handle directly. I'll also document the mode in the header comment.